The typed-text kind in the back-end event struct cannot be named Text, because the struct already has a field called Text and the two names clash. Back ends need a usable name for typed text. The contract should also say exactly which characters such an event carries.

The enum inside TBackendEvent has an enumerator called Text, and the struct also has a Text field that holds the characters. In C++ these names collide within the struct's scope. Code that writes TBackendEvent::Text cannot say whether it means the kind or the field. So I am renaming the enumerator to TextInput. I could rename the field instead, but Composition's comment also calls its payload "Text", so keeping the field name disturbs less. I am also adding a short note above the struct so nobody renames it back.

While I am here, I am tightening the contract. Only printable characters come through this kind. Return, Backspace, Tab, Escape and Ctrl+letter are left out, because TranslateMessage builds those from KeyDown, and sending both would give doubled input. Every back end that emits the old enumerator probably needs updating, as does the window-system code that switches on it. A test should check that the text from a TextInput event reaches focus once, and that Return arrives only through KeyDown.